Compiled code stops using its remembered global lookups as soon as any frame anywhere holds an unforeseen binding. After one such define, every global read and call head is looked up again. The caches should stay usable and still respect any binding that shadows them.

Today peek_global and fast_head trust a node's cached value only if three things hold: its epoch matches detail::global_epoch, its owner is the running interpreter, and detail::unforeseen_frames is zero. The last test is global. A single unforeseen frame, even one far from the running code, makes every compiled global lookup go through refresh_global or refresh_head. I want to drop that test. Instead, Interpreter::define will bump global_epoch at the moment a frame first becomes unforeseen, so anything remembered before that point goes stale on its own.

That only holds if a cache is recorded while no frame has an unforeseen binding. I still need to check that the refresh paths skip storing otherwise. I'll reword the CNode comment to state this contract. It should also say that for a call not answered in place, the cache records that its head names no macro. Tests should pin down two things. A global cached before an internal define that shadows it must then resolve to the local binding. A loop reading globals must keep hitting the cache after some unrelated frame becomes unforeseen.